When files are copied or moved in the file list, the name-clash question and the progress dialog show up in the system font, not in the interface font chosen in the program options. They also take their title from the application display name, which is set at startup, and Qt appends that name to every window title, so titles read like "Information — Lyrano 3.9.14". These two dialogs should carry the program title and use the chosen interface font, like the other message boxes.

Right now TransferWithProgress builds the clash QMessageBox with QApplication::applicationDisplayName() as its title. The QProgressDialog it creates after 500 ms gets no title of its own. Neither dialog picks up the font the user set for the main window, so they look out of place next to the rest of the interface. I'm removing the setApplicationDisplayName call in the startup sequence, because Qt appends that name to every window title. Once it's gone, applicationDisplayName() no longer returns the program title, so these two dialogs have to ask for it directly through ProgramTitle(). That means including main_helpers.h here.

For the font, I'll call the same TakeMainWindowFont from window_placement.h that the message_box helpers use, right after each dialog is constructed and before it is shown. I'm keeping the clash box as a hand-built QMessageBox rather than switching to ShowMessageBox, since it needs custom Skip and Keep Both buttons and informative text. The progress dialog needs setWindowTitle(ProgramTitle()) explicitly. MainFormCaption in message_box is changing its fallback in the same way. A test should open the clash prompt and the progress dialog after changing the interface font, then check that each one carries that font and a title with no appended suffix.